Each fuzz harness carries its own copy of the code that pulls bytes and values out of the fuzz input, and the copies differ slightly in shape. The lookup-table load fuzzer should read its input through the shared fuzz support instead, decoding exactly as it does today so existing corpora keep their meaning and the harnesses stay consistent and easier to maintain.

Today the harness defines a local take() that, after the leading mode byte, either copies up to sizeof(double) bytes into a zeroed double (raw mode) or reads one signed byte and divides it by 8, returning 0.0 once the input is exhausted. The loop runs while size is positive and stops at 512 points. Other fuzzers hold near-identical helpers, and one already has a reader class with byte(), value<T>() and rest(). I want that class to live in FuzzSupport.h under kvfuzz and give it a left() accessor so loops can test for remaining input.

A tempting alternative is to keep take() as a free function taking the reader, but the only state it needs is the raw flag, so a small lambda capturing the reader and raw is simplest. I must check the decoding really matches: value<double>() zero-fills the bytes past the end just as the partial memcpy into a zeroed double did, and value<int8_t>() yields 0 past the end, so dividing by 8.0 still gives 0.0. The size<1 early return stays, and the mode byte now comes from byte(). A test worth pinning is that a saved corpus input decodes to the same sequence of points as before, including truncated trailing doubles.